In creation mode the board cursor shows which side typed clues go to by drawing a small filled triangle in one corner of the uniformly thick cursor frame: upper right for across, lower left for down. The triangle is small and easy to miss, and it covers part of the cell. Instead, the frame itself should show the side. In creation mode the two edges on the clue's side stay thick and the other two go thin, forming an L at the upper right for across and at the lower left for down. Solving mode keeps the full thick frame, and typed-clue drawing is unchanged.

Right now `PaintCursor` translates by the scroll offset and gets the cell rectangle from `CursorArea`. It then calls `Frame`, which fills four strips of `kFrameWidth`, three pixels each: the grid line plus two pixels inside the cell. In creation mode it also calls `SideMark`, which builds a right-angle triangle with legs of `kSideMarkLeg`. That triangle is anchored just outside the cell's upper-right corner for across, or lower-left for down, and filled with `CursorColour()` with no pen. After that it draws `TypedClue` when `typedDigits` is above zero.

The problem is the marker. It is a separate shape placed on top of a frame that looks the same for every side. It is small, it covers a corner of the cell, and it brings in `QPolygon`, a brush and a pen change just to draw a hint. The frame already has four edges. Making some thin and some thick shows the side more clearly and needs no extra geometry.

I will let `Frame` take a thickness for each edge. A small struct with top, right, bottom and left fields, all defaulting to a thick value of 3, keeps the call simple. A helper then maps the mode and `ClueSide` to that struct. Outside creation mode it returns all edges thick, so solving looks exactly as it does now. For across, bottom and left become thin (1, the grid line alone), leaving top and right thick as an L at the upper right. For down, top and right become thin, leaving the L at the lower left. That matches the corners the triangle marked, so the meaning does not change. I could keep `SideMark` and shrink the frame around it, but that keeps two mechanisms for one signal. Drawing the side as a different colour would add a second colour to keep in step with `CursorColour()`. Varying the thickness is the smallest change and fits the existing strip drawing.

The fill arithmetic has to stay correct for each width. The bottom strip starts at `cell.bottom() - edges.bottom + 1` and the right strip at `cell.right() - edges.right + 1`. Because QRect's bottom and right are inclusive, a width of 1 lands exactly on the last row or column, which is the grid line. The thick strips still overlap the thin ones at the corners, so the L meets cleanly. Once `SideMark` is gone, the painter no longer changes pen or brush. The save and restore stay anyway because of the translate. The `QPolygon` include and `kSideMarkLeg` go away.

The call site becomes a single `Frame` call with the computed edges. The typed-clue branch collapses into one condition, creation mode and `typedDigits > 0`, which behaves the same as the old nested checks. `TypedClue` paints over the clue corner of its side, which is the thick corner. That corner was under the triangle before, so it probably still reads well, but I want to look at it on screen.

A test should render the cursor into an image in each mode and side and check pixel columns and rows. In solving mode, all four edges should be three pixels deep. In creation mode with across, the top and right edges should be three pixels and the bottom and left one pixel. Down should be the mirror of that. No triangle pixels should appear beyond the frame strips. Typed-clue drawing should still happen only in creation mode and only once digits have been typed.